Deeply nested JSON still causes trouble on two paths in the secret client. Writing a secret copies the whole object before serializing it. Building the error message from a failed reply copies the "errors" value. Those copies recurse through every level of nesting, so a value nested as deep as the reader accepts can exhaust the stack. Both paths should work without copying decoded values. The file should also follow the project's current formatting.

JsonValue's destructor now takes deeply nested containers apart without recursing, but copies still recurse. This file makes two copies. PostSecret wraps the secret in JsonValue(secret) before calling writeJson, which deep-copies the SecretData just to print it. The default branch of GetSecret uses a conditional with a JsonValue() prvalue on one side and errors->second on the other. The result is a prvalue, so the errors value is copied before plainText sees it. To fix the first, I call the writeJson overload that takes a JsonObject directly, since SecretData is a JsonObject. For the second, I branch so that plainText gets a reference to errors->second, or a fresh empty JsonValue when the key is missing. Either way the message text should stay the same. The successful read already moves out of data->second rather than copying, so it can stay as it is.

The rest is reformatting to match the project's style: token() and a few long calls get wrapped, and the other sources get the same treatment. A test should post and read back a secret nested close to the reader's limit and check that the JSON round-trips. It should also feed an error reply whose "errors" value is nested that deeply and check the status and message it produces.